When a GD5 map's invented-sea record has no "nation" field, the reader still assumes a default nation name was written. It may then treat a real nation as the invented one and drop it. A record that names no nation should drop none.

The InventedSeaCases table currently has a "default nation name" case. Its record holds only "provinces":[3, 2.5, "1"] and no "nation", and it is paired with the noOcean sidecar list. That pairing encodes the idea that a missing name falls back to a default such as "Ocean". The idea is wrong: if the writer put no "nation" in the record, it added no nation, so the reader has nothing to remove. Guessing a default risks matching, and dropping, a nation the map really owns. The sidecar is also starting to store nation keys under the names the writer actually used (for example "Same (2)"), so the reader should rely on written names rather than invented defaults.

I am replacing the case with "no nation named", using the full sidecar list that includes Ocean. This pins down that even when a nation called Ocean is listed, a nameless record removes nothing. The expected count and result stay at 2 and "1". The reader's fallback logic probably needs a matching change, and I still need to check where it picks the default name.